The test suite has grown overlapping cases that each set up their own store or connection to check one small thing, which makes it slower and harder to read. It should be trimmed to fewer, broader tests while still pinning down the behaviour users rely on.

In the telemetry store tests, StatisticsKeepEveryValueAndTheLastHundredTwenty ingests 121 rpm measurements with values 1 to 121. It then checks that the history holds 120 entries starting at 2.0, and that min, max and sampleCount are 1.0, 121.0 and 121. This is a narrow check of the store's internal bookkeeping. The neighbouring tests, such as the trip and snapshot-timing ones, exercise the store through its user-facing outputs. I am dropping this test as part of the wider consolidation. The same pass merges the DID watch and disconnect cases into one scenario, and folds the bus monitor's stop, export and disconnect checks into a single test.

The risk is losing the only assertion on the 120-entry cutoff and on min, max and count surviving the trim. Before deleting it, I still need to confirm that some remaining test or screen-level check probably covers the rolling window at its boundary. If nothing does, that assertion belongs inside an existing broader test rather than being lost entirely. No production code changes here. Only the test list shrinks.